The test picture should make the row-splitting path run with exactly two bands of rows, the second one short. That means just over 65,536 pixels. Both dimensions must stay odd so the last byte of a packed row is still partial. Today's picture is much larger than that threshold.

`Picture` builds a 331 by 417 bitmap, which is 138,027 pixels, for every `Kind`. It fills every stored byte at random and zeroes the padding after each row. The comment says the picture only needs to be wide enough for rows to be shared among several workers, and the odd sizes keep the last byte of a packed row partial. The size does not tie to any particular split. My reading of the new comment is that work is divided into bands above 65,536 pixels, and that should be checked where the split is made. If so, the current picture gives about three bands with an arbitrary remainder, and nothing pins down the simplest boundary: one full band plus a short trailing one.

I want dimensions just over the threshold. 211 by 317 is 66,887 pixels, so it crosses 65,536 by a little over a thousand and gives two bands. The width is odd, so the last byte of a packed row stays partial for every format below eight bits per pixel. The bytes used per row, `used`, are derived from `kWidth`, so they follow the new width automatically. Any test that hard-codes the old dimensions or expects results for the old size still needs a look. The tests should confirm that the two-band output matches the single-pass result byte for byte, including each row's padding.